The shared test helpers do not build on Windows. They rely on POSIX-only headers and calls to name temporary folders, to snapshot a file's existence, bytes, mode and modification time, and to backdate a file's modification time. Descriptors the tests open also turn LF into CR LF there, so byte-exact checks would fail. We want the test suite to compile and give meaningful results on Windows, with behaviour on POSIX systems left as it is. That lets the command-line tool's Windows port be tested with the same tests.

Today the helper header includes unistd.h without a condition and names each temporary folder with ::getpid. FileState keeps a mode_t and a struct timespec and fills them from ::lstat, st_mtim and S_ISREG. SetOldMtime backdates a path with ::utimensat and AT_SYMLINK_NOFOLLOW. MSVC has none of these, so every test that includes the header fails to compile there. Other tests open output descriptors with plain O_WRONLY | O_CREAT | O_TRUNC. On Windows those descriptors are in text mode and write CR LF for every LF, which breaks tests that compare exact bytes.

The smallest fix that leaves POSIX alone is to move the few platform calls behind _WIN32 and keep the lstat/utimensat branch as it is. I'll add a process-id helper that calls _getpid or getpid, and a binary-open constant that is O_BINARY on Windows and 0 elsewhere. Other test files then OR that constant into their open flags without a condition of their own. The line_io and rewrite tests need that edit, and probably any other test that opens a descriptor with ::open needs it too. I still have to look for those.

The harder part is FileState. Its fields can't stay as POSIX types, so I'll make them portable: an unsigned mode plus long long seconds and nanoseconds. On POSIX these are filled straight from st_mode and st_mtim, so equality and the printed form behave as before. On Windows I considered _stat64. It only gives whole seconds, and then a rewrite within the same second could keep the old time by chance, which defeats the check. std::filesystem gives finer times, so I'll use symlink_status, which does not follow a link, much as lstat does not. From it I'll build a mode from the file type shifted left by 16, ORed with the permission bits. These are not POSIX mode bits, but FileState only needs to compare two snapshots and print them, so any stable encoding works. For the time I'll cast last_write_time's time_since_epoch to nanoseconds and split it into seconds and a remainder. The bytes are read only for regular files, as now.

SetOldMtime on Windows converts a fixed sys_time on 2001-01-01 to file_clock and sets it. I'll use 123456700 ns, not the POSIX 123456789, because Windows file times probably count in 100 ns steps, and the set value should be one the system can actually store. Directories are an edge case: the C runtime sets no folder's time there, so for a directory the function returns early without asserting. Tests still compare a folder's state before and after, and whatever time it already had serves as the baseline. One gap I should note is that last_write_time follows symlinks, unlike the POSIX branch. With links rarely made in these tests on Windows, that is probably acceptable for now, but it is worth a look.

The new branch needs chrono for nanoseconds, sys_time and file_clock::from_sys, which is C++20. It also needs io.h and process.h for _getpid and O_BINARY. I'll keep unistd.h in the non-Windows branch only. The tool's own tests launch the merge program with CreateProcessW, and that change lives in another file.

As for tests, FileState::Of on a fresh file, then SetOldMtime, then Of again should show a changed time. Two snapshots of an untouched file must compare equal. After a rewrite the snapshots must differ even within one second. A file written through a descriptor opened with the binary constant must read back with LF only.